Tests for the MainConcept codec wrappers repeat one another. The H.264 encoder suite checks by itself which seven interfaces its Init asks for, and it has its own "last interface refused" case. The MPEG encoder suite and the codec wrapper suite each have the same kind of case, written a bit differently every time. The H.264 decoder's slot forwarding is tested apart from the other codecs as well. I want every wrapper's interface order, refused-interface behaviour and forwarding slots checked in one shared place. Each wrapper's own suite should keep only what is specific to it, so a change in shared behaviour is fixed once instead of in several places.

Today the H.264 encoder suite has two tests that overlap with the shared codec suite. OpensSevenInterfacesAndGrowsPinsOnConnection clears the call log, adds the encoder, and compares Filter().Queries() against the seven names in order: IMCAudioSettings, IMCAudioParams, IMCMuxSettings, IMCMuxParams, IFileSinkFilter, IMCH264Settings, IMCH264Params. It then checks dynamic pins. WithoutH264ParamsIsInvalidButStillReachesItsMultiplexer refuses IMCH264Params. It then checks that Add returns null, that SetUp fails, that all seven interfaces were still queried, that SetMuxParam(0x25, 3) and H264Settings5(1) still forward, that SetH264Param fails, and that the first logged call is IMCMuxParams with args {0x25, 3}.

The shared MCCodecWrappers suite is taking over this job. Its InitAsksForEveryInterfaceInItsOrder table gains a CLSID_MCH264Encoder row with the same seven names. A new test, LastInterfaceRefusedMakesTheWrapperInvalidYetTheOthersForward, builds the MPEG encoder, the H.264 encoder and the multiplexer with their last interface refused. It checks query counts of 6, 7 and 3, and that the remaining slots still forward. I could leave the per-suite copies as extra coverage, but then every behaviour change means editing two or three tests. So I remove both from here. The first test becomes GrowsPinsOnConnection and keeps only the pin checks: IsDyncPin, no Output pin before connecting, then Audio In and Output after ConnectByPinName from the decoder's Out to Video In. Without the query check it no longer needs Filter().ClearCalls().

The Args alias was only used by the removed assertion on call args, so it goes too. The header comment should stop claiming this file walks every forwarding slot and should point to the codecs' suite instead. SettingsRecordArrivesWholeInOneCall stays as it is, since the settings record is specific to this encoder.

One thing I need to watch in the shared test is that the H.264 call-count assertion really covers what was lost here. The old test also checked that the first call was on IMCMuxParams with {0x25, 3}. The shared test should probably keep that detail, or at least the call count of 2. The S_FALSE-counts-as-given cases move alongside. The decoder suite trims its forwarding test down to its S_FALSE case, and the snapshot suite folds its S_FALSE case into an existing test, so nothing is dropped, only moved.